The TLS test covers two separate things. One is whether the till's https client trusts the store's certificate authority and refuses an unverified server. The other is a full cancellation run through the real host over https. The host run pulls the till-folder and test-support machinery into a focused TLS test, and it sets SSL_CERT_FILE for the whole process without clearing it. The TLS test should check only the client's certificate verification.

Today tst_Tls has a data-driven slot that starts the simulator with a generated server certificate. It checks that the reply or error matches the expected outcome and that an unverified server sees no request at all. It also has hostCancelsOverHttps. That slot starts the simulator with a consumed wallet fixture and points SSL_CERT_FILE at store-ca.pem through qputenv. It then builds a TillFolder with a gen6 https address and runs the host on a sample cancel document. Finally it checks the result params, the request count and signatureValid. The slot never restores SSL_CERT_FILE, so the variable stays set for anything that runs after it in the process. It is also the only reason the file includes testsupport.h and tillfolder.h.

I am dropping that slot and those two includes. I am also cutting the header comment's mention of a cancellation through the real host, so the file describes only verification at the call level. I am not rewriting the slot to save and restore the environment. The host round trip over https is an end-to-end concern and does not belong in a unit test about certificates. I still need to check whether the end-to-end suite already covers a cancellation over https. If it does not, that coverage should be added there instead. The remaining slot should still pin down the two behaviours that matter: a trusted CA yields the reply, and a failed verification yields an error with zero requests reaching the simulator.